When the trace log file cannot be opened, the server says only that the log file could not be opened and names the file. It never says why. The file might be missing, a symbolic link, not a plain file, or, for root, someone else's file. The refusals are deliberate, so an operator who sees a bare failure cannot tell a misconfiguration from a protective refusal. The report should carry the reason. It should also reach someone when the server runs without a display, for example as a service.

Today OpenTrace opens the trace path with O_NOFOLLOW, O_NONBLOCK and friends. It then refuses anything that is not a regular file, and when running as root it refuses a file not owned by root. Every refusal comes back as a bare nullptr. TraceLog reports the first failure through g_reporter, which receives only the path, so the message box cannot say more than "could not be opened". The reason is lost inside OpenTrace, and that is the only place it is known.

I'll have OpenTrace fill in a reason string through an out parameter, and widen the reporter to take the file and the reason. For an open failure I capture errno at once, before any further call can overwrite it. When it is ELOOP, I lstat the path to confirm it really is a symbolic link, and say the trace never follows links. Any other errno falls back to strerror. After a successful open, a non-regular file or a failed fstat becomes "not a plain file", and root meeting another user's file gets its own wording. I then close the descriptor whenever a reason was set. The fdopen failure also records strerror(errno), taken before close. I'm keeping the policy itself untouched and only naming its outcomes. Returning an error enum would push the wording out to every caller, which is why I'm using a string.

The reporter's signature changes in the header and at every caller. In the application, the reporter should write to stderr as well, and show the message box only when a user can be asked, so a service still leaves a trace of the failure. The test lambdas need the extra parameter. Report-once behaviour stays as it is, because g_failureReported is untouched.

Tests should pin down three things. A missing folder still reports once. A symlinked trace path reports the link wording and not a raw "Too many levels of symbolic links". Under root, another user's file gets the ownership reason. It is probably worth asserting the reason is non-empty for the missing-folder case too.